The setup-screen test rig repeats the start-up steps by hand: finding the install drive, building the file set, reading the settings, selecting the dictionary, then loading its table and files. That copy has already drifted, because it skips the check on settings lines that lost their ends. Setup tests should run exactly the steps real start-up runs, so they cannot silently diverge again.

Today `configure` sits in the anonymous namespace of the start-up code. It runs `find_install_drive`, `copy_drive_to_slots`, `build_file_set`, `check_line_ends`, `read_settings`, `trim_blanks` and `select_dictionary`. `start_up` then loads the substitution table and opens the dictionary inline, just before going resident. The rig can't call `start_up` itself: that function is `[[noreturn]]`, shows the introduction and banner, reads hot keys and goes resident. So the rig copied the middle steps and left out `check_line_ends`.

I could expose each step separately or add a switch to `start_up` so it stops before going resident. Both leave the rig assembling its own sequence, or put test concerns into the real path. Instead I'll move `configure` out of the anonymous namespace into `resident`, and group the table load and dictionary open into `open_active_dictionary`, which `start_up` calls in the same place. Both get declared in the startup header. The rig then calls these two and drops its dictionary includes and its config includes other than `settings_file.h`, in favour of the startup header. A file that probably relied on those includes indirectly needs `dictionary_files.h` added and should get a look.

One behaviour shift follows. The rig now runs `check_line_ends`, which ends the program through `terminate(1)` on bad line ends. A test should pin that the existing setup-screen tests still start cleanly with well-formed settings, and that a settings file with lost line ends now ends the program under the rig too.